When a token initialisation is cut short, only the process that began it knows that the card holds no token. Other processes, or the same one after a restart, see the PIN and key files and report a token. Every process should read an unfinished initialisation from the card itself.

Right now CTokenInfo carries UnfinishedInitSerial. CreateProfileFiles stamps it with the card's serial when the first file is made and clears it once the last activation succeeds. IsTokenInitialized then refuses any card whose serial still matches. That record lives in this process's slot memory only. A second process, or this one after it restarts, never sees it, so a half-built card with its PIN and key files in place still reads as a token. The card already records what I need: the SO PIN file is activated last, and until that happens its LCSI stays at creation or initialisation. So I will make IsInitialisationFinished select that file and read its LCSI, and have IsTokenInitialized ask it after the existing file checks.

With that in place the per-process record has no use. The field, the three methods, their definitions and the now-unused cstring include can all go, and the hooks in CreateProfileFiles go too. Two cases need care. If the SO PIN file is truly absent (6A82), I keep the old result, which is finished. If the select fails for any other reason, the answer is unfinished. LastSW has to be reset before the select, because a failed transmission would otherwise leave a stale status behind. Tests should cover a card cut before the SO PIN activation, checked from a fresh process, and a card whose select fails without 6A82.